The updater fails for users whose proxy is set only in their own Windows proxy settings, because today's requests follow only the machine-wide WinHTTP setting. Users behind a proxy that asks for Windows logon (Negotiate or NTLM) also fail, with nothing useful to report. Both requests of an update run should take the route the user's proxy settings give for the update host. They should answer such a proxy with the user's own logon, never asking for or storing a password. Each request should also record how it ended, as an error code, HTTP status and bytes received, so a failed run can be explained.

Right now `OpenAndSendRequest` opens every session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, which uses only WinHTTP's machine setting. A proxy configured in the user's own settings is never seen, so on those machines the request goes direct and fails. When a proxy is used and answers 407, the status check rejects anything but 200 and the request just fails. Every failure path returns a bare false, with no last error, status or byte count passed back, so whoever reports on the run cannot say what went wrong.

For the route, I'll rely on `DecideProxy(kUpdateHost, kUpdatePort, &s_proxy)` from the proxy decision header. It already reads the user's settings and applies the bypass list. The decision is made once, at the first request, and kept in file statics. Only the worker thread makes requests, so nothing else touches them and no locking is needed. A new `OpenSession` turns the decision into a session. With `viaProxy` set, it opens a named proxy with `WINHTTP_NO_PROXY_BYPASS`, because the bypass was already applied when deciding. When the user has no proxy at all (`ProxyKindNone`), it keeps `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, so a machine-wide setting still works as before. Otherwise the user has a proxy but the host is probably bypassed, so the session opens with `WINHTTP_ACCESS_TYPE_NO_PROXY`. I'm not passing the user's proxy string to WinHTTP and letting it do the bypass matching. Keeping one decision means both requests take the same route, and that route can be reported.

For 407, the send, receive and status query go into a loop. If the status is `HTTP_STATUS_PROXY_AUTH_REQ`, `AnswerProxyLogon` checks that we are going through a proxy and that `WinHttpQueryAuthSchemes` names the proxy as target. It picks Negotiate if offered, else NTLM, and calls `WinHttpSetCredentials` with null name and password so WinHTTP uses the logged-on user's logon, for the proxy only. Basic needs a password, which we never ask for or store, so a Basic-only proxy keeps its 407. The request is answered only once: if a second 407 comes back, it stands, which prevents an endless loop. `statusSize` has to be reset on each pass, because the header query writes to it.

For reporting, a `Failed` helper stores `GetLastError()` into the outcome and returns false. Each WinHTTP call in `OpenAndSendRequest` that can fail returns through it. The status is stored as soon as it is read, so a 404 or a proxy's error page shows up as a status with error 0. Both public functions fill a local `HttpOutcome` and copy it out at cleanup only if the caller passed one. The header gives the new parameter a `nullptr` default, so existing callers still compile. Read failures in the fetch loop set `broken` through `Failed`. In the download they call `Failed` before the goto. Bytes come from `pos` in the fetch and from `total` in the download. I need to look at callers to decide which ones should pass an outcome and show it.

`HttpProxyDecision` hands out the stored decision once it exists, so a report can say which route was taken. Before any request has run it returns false. That return is for the report; it doesn't change the route.

Tests should check that the session access type matches each kind of decision: named proxy, default, or none. A 407 from a Negotiate or NTLM proxy should be answered exactly once, and a second 407 should be returned as it is. A Basic-only proxy and a direct route should never be answered. The outcome should carry the failing call's error, the last status seen, and the correct byte counts, and passing `nullptr` should still work.